The simulated sysfs tree gives each LUN a SCSI device with its SCSI generic node, but no block disk. Code that maps a LUN to its disk name (sda, sdb, …) therefore finds nothing under the simulated tree. Each simulated LUN should show a disk node in both the current and the older (FCoE) sysfs layouts, named the way the disk driver names it.

Right now build_scsi_device writes a scsi_generic entry under /sys/class/scsi_device/<name>/device. It uses "scsi_generic/sgN" for current kernels and "scsi_generic:sgN" when dev.old_layout is set. It also writes the delete file and /dev/sgN, but nothing for the block disk. I want a matching block entry in both layouts: "block/<disk>" and "block:<disk>". The disk name has to follow the driver's scheme: sda to sdz, then sdaa, sdab and so on. That is bijective base-26 without a zero digit, so a plain modulo would get the rollover wrong. I'll write a small helper that takes n+1, takes (i-1)%26 as the last letter, and keeps going with (i-1)/26.

I key the disk name off dev.sg, so the n-th sg device gets the n-th disk. That keeps the simulation consistent without adding a new field to sim_sg_device, though callers that assume another mapping may need a look. A test should check the helper at 0 → sda, 25 → sdz, 26 → sdaa, and 701 → sdzz. It should also check that both layouts create the block entry next to the generic node.